The board lookup in the item-values validator works, but its case-insensitive name comparison is written inline as a lambda fed to a generic algorithm. That makes FirstMatch harder to read than a simple "find the first board whose item name matches" loop should be. In the breach reporting, the "label: " prefix is also built twice for every mismatch. I want both pieces tidied so the intent reads plainly. Lookup results must stay the same: ASCII-only case folding, and the first matching board wins. The breach text must also stay the same.

FirstMatch currently defines an `upper` lambda that folds only ASCII a–z to upper case. It walks the boards, widens `ItemNameOf(board.activeFile)`, and checks that the size equals `name.size()`. It then calls `std::equal` with a second lambda that compares the upper-cased units. The size check has to come first because the three-iterator `std::equal` doesn't guard length. That ordering is exactly the kind of detail that gets lost in a dense inline expression.

I'll move the folding and comparison into two small helpers in an anonymous namespace: `UpperAscii` and `SameWithoutCase`. `SameWithoutCase` does the length check and the per-index loop explicitly. FirstMatch then reduces to a loop that returns the first board whose widened item name matches. Nothing else in the file used `<algorithm>`, so that include can go. A plain loop is clearer here than keeping `std::equal` with the four-iterator form.

Behaviour must not change. Non-ASCII units pass through untouched. Empty strings match only empty names. When several boards match, the earliest one is returned, and nullptr is returned when none do.

In ItemValueBreaches, I'll build `label + ": "` once into a local and reuse it for both the got and expected strings. The resulting text is unchanged.

Tests should pin down these cases:
- mixed-case ASCII names match
- lengths that differ never match, even when one name is a prefix of the other
- a non-ASCII character differing only in case does not match
- the first of two matching boards is returned
- breach messages keep the "label: value" format